The serial device simulator does not respond to `--version`, which most command-line tools support. Please add it. Its help text should also warn that if the simulator finds a COMn link it did not create, it refuses to start and never replaces or removes that link.

`parseSimOptions` walks the argument list. Flags such as `--help` and `--print-link` set a field in `SimOptions` and continue, so `--version` can follow the same pattern and set `o.version`. I still need to add that field to `SimOptions` and make the caller print the version and exit when it is set. That caller is probably the code that already handles `o.help`, and I need to check it. `--version` becomes a plain boolean that takes no value, and it goes into `simUsage` right after `--help`, aligned with the other entries.

The usage text currently says only where the link is and that it is removed when the simulator ends. It says nothing about a link someone else left at the same path. The simulator leaves such a link alone and refuses to start, so the closing paragraph should say so. Otherwise a user will wonder why it won't launch.

A test should confirm that `--version` parses without an error and sets the flag. A test of the usage text would be too brittle to pin down wording.